The correspondences window is awkward with a screen reader and the keyboard, and some colours are hard to read. The clickable result lines beside each calendar, the Hebrew one included, are announced as plain text, so users do not know they can press them to show a calendar's note. Tab visits every option button first and only then all the lines, so it does not follow the rows on screen. Some line colours barely contrast with their background, especially under a light theme with no background of their own. Lines should be announced as pressable, Tab should go row by row, and every line should stay readable while keeping its hue.

Today each calendar line in construit_colonne_calendriers is a label with Qt::TabFocus, an accessible description and a sur_entree handler that opens the note. A screen reader still presents it as static text, so the description promises an action the role does not. The Hebrew line, ligne_hebreu_, has the same problem. The shared helpers now offer donne_role(w, role, action). With action set, a screen reader's press becomes Space on the widget, which sur_entree(…, true, …) already answers. So I give each line and the Hebrew line QAccessible::Button with the action, right after its sur_entree call. The key handling stays as it is.

ordonne_tabulation fills one vector in two passes over ordre_calendriers: all the option buttons, then choix_hebreu_, then all the lines, then ligne_hebreu_. On screen, each line sits right of its option button, so the stops jump from the bottom of the column back to the top. I merge the passes so each row pushes its option button and then its line, with choix_hebreu_ and ligne_hebreu_ closing the column. Only the checked option button is a stop, so in practice Tab lands on the checked button's row and otherwise walks line by line. The rest of the order, from the date fields on, stays the same. I update the comment to match.

For colours, ecris_controles sets WindowText straight from ligne.couleur and then picks a Window colour: the line's own fond, or fond_theme_sombre's white or black under a dark theme. Nothing checks that the text reads on what ends up behind it, and under a light theme with no fond the background is simply inherited. The helpers now have lisible(texte, fond), which keeps the hue as near as it can while it reads. It only works if the background is known, so in the last case I set Window explicitly to the window palette's Window colour, then compute WindowText with lisible against p.color(QPalette::Window). setAutoFillBackground still depends only on fond or sombre, so the explicit colour changes no painting and only feeds the contrast check. couleur_texte and peint_etiquette elsewhere go through the same path, which keeps the windows consistent.

The Hebrew date is another loose end. The window's date_hebraique computes today's Jewish date from the local clock and passes it to aujourdhui and orbilune::chargement. Those functions no longer take it, and probably work it out themselves from the civil date they already receive. I still need to check that before relying on it. I drop the argument at both call sites and remove date_hebraique, along with its declaration in the header. Any includes it alone used, for date_juive_du_jour or date_civile, should go too if nothing else needs them. The aujourdhui lambda keeps capturing t by reference inside evenement, which runs synchronously there, so nothing changes on that front.

I also rewrap the long setAccessibleName call on ligne_hebreu_ to stay within the line length. Its behaviour does not change.

A test should check that each calendar line and ligne_hebreu_ report the Button role with a press action, and that pressing opens the right note. It should check that the tab chain alternates option button and line in ordre_calendriers order and ends with the Hebrew pair before the date fields. It should check that a line whose colour is close to the light-theme window background gets an adjusted WindowText. Finally, Aujourd'hui and loading the window should still show the correct Hebrew line.